The character window sizes itself once, at setup, to whatever page is currently shown. Other pages can need more room, so switching pages either squeezes them and cuts their captions, or makes the window grow mid-use. The window should open large enough for its largest page, keep that size from page to page, and still fit on its screen.

Right now CharWindow::Setup invalidates the frame's layout and takes the larger of the window's current size and the frame's minimumSizeHint plus the window's chrome as the needed size. It then either fixes the window at that size, if min equals max, or resizes it. That hint only reflects what the page area's minimum has accumulated so far, and it knows nothing of pages built later or of the screen size. The frame owns the pages and now has a page area that can scroll, so the sizing belongs there. CharWindowFrame::SizeWindow fills every listed page while hidden, fits their content columns, and sizes the window for the largest through the page area. That keeps Setup to one call before Cascade, which still runs only when the window is not visible.

Filling hidden pages can write the shared help pane, so the shown page's help text has to be cleared afterwards. Setup will probably call SizeWindow on the frame for other windows too, so those frames need their own SizeWindow. A test should check that the window's size stays the same across every page switch, that no page is narrower than its minimumSizeHint, and that the window stays within the screen's available geometry.